Opening a serial port fails with only "Can't open device COMn" or "Invalid port number", which gives no reason. Users cannot tell a permission problem from a busy port or from a path that is not a serial device. The open error should carry the cause, the errno and the device path, and a non-terminal device should be refused at open.

Today openDevice opens the path non-blocking and throws openError(errno, comNumber) when open fails. It takes the flock and, if that fails, throws again with EWOULDBLOCK mapped to EBUSY. openError keeps only the COM number, so the path and the real reason are lost. A path that opens but is not a tty, such as a regular file, passes straight on to the lock and to termios setup. There it probably fails later with a confusing error.

I will pass the path into both openError calls so the exception can carry the device, the cause, the errno and, for a permission failure, the device's group. Right after open, I check isTerminalDevice. If it fails, I close the fd and throw notSerialError, which keeps the text "Can't open device COMn" but gives the cause NotSerial. The fd has to be closed before the throw, or it leaks. The message texts must stay the same. The errno tests should check cause, errno and device for each row, including EPERM and EAGAIN. A test should also open a non-tty file and expect the NotSerial cause.